Several windows each keep a private copy of the same two helpers: one turns a lookup selector's key into statement text, the other turns a field of a list's current row into statement text. Listener cleanup is also written by hand in destructors. The helpers should be shared in one place so every window formats keys and fields the same way. Listener removal should not depend on destructors remembering it.

Right now the elective-stream window has keyOf and fieldOf, TForm10 has num and field, and the overview window has key. They are all thin wrappers around db::sql::integer(selector.key()) and db::sql::fieldText(list.value(...)), and a comment in one file documents the behaviour: an empty selector raises the conversion error that stops the step, and NULL or no row gives empty text. I'll move the two helpers next to LookupSelector in mivo::ui as keyText and currentFieldText and declare them in its header with that comment. Each window then pulls them in with a using-declaration. The call sites are renamed but their behaviour does not change.

For the listener, LookupSelector stores an int handle and calls m_list->removeListener in its destructor. I'll make m_listener a Subscription so it presumably unsubscribes by itself, and default the destructor. TForm12 and OverviewWindow drop their own removeListener and removeObserver calls the same way. Their member types probably still need checking and switching to Subscription. A test should check that keyText throws on an empty selector, that currentFieldText returns empty text for NULL and for no row, and that no listener fires after its owner is destroyed.